Every program's settings_entries duplicates the same helpers: it pairs each entry with the next key of its table and checks the count. The time-edit triple is also spelled out by hand. Both programs should share this bookkeeping so that key order and completeness are enforced in one place.

Today both the mirvek and lunder settings_entries build a vector by hand. A local add lambda pushes an Entry keyed by savestrings[out.size()], and combo, edit, label and time-field wrappers sit on top of it. Each function ends with an assert that the size equals N_SAVED_KEYS. Every time edit is three separate Hour, Minute and Second calls. The lambdas are copied between programs, and a missed or extra time part only surfaces at the final assert. I am moving this into a settings::EntryList that holds the key table and its count. Its add asserts before each push that a key is still left, so an overrun fails at the offending call instead of reading past the table. time emits the three parts in a fixed order. take asserts that all keys were used and hands back the vector.

The per-widget helpers stay inline in the header, and add, time and take go in this source file. That means this file needs cassert, and the two callers can drop theirs. The callers keep their thin combo, edit and label lambdas, so their bodies change little. The entry order has to stay exactly as before, since keys are matched by position. A test should check that entries come out with the expected keys in the expected order, and that time yields Hour, Minute, Second.